The warehouse document editor (TNowyMagazynowy) carries its own complete copy of the line-handling UI. That copy covers the item grid, the Towary/Edytuj/Usuń buttons, the "Dopisz" quick-entry field with barcode lookup and beeps, the typed-quantity shortcut, the discount re-application prompt, the mode revaluation and the marking of short lines. It duplicates behaviour the sales side already has, so fixes made in one place do not reach the other. The warehouse editor should use the shared line-editing component. Users should see the same grid and keys as before. Receipt/issue rules for services and the column titles should stay warehouse-specific.

Today the editor builds a QTableWidget called Pozycje, three buttons and a Dopisz line edit itself. It keeps the lines in its own QList together with shortLines_ and quickAdded_. An eventFilter maps Insert, Enter and Delete on the grid, and Enter in Dopisz, to TowaryClick, EdytujClick, UsunPozycjeClick and DopiszEnter. showLines rebuilds every cell and then calls showTotals. addGoods runs sales::TNowaPozycja, checks serviceAllowed and appends the line. DopiszEnter looks goods up by barcode when the text is all digits and by symbol otherwise, beeps when options_.beepOnQuickEntry is set, and lets a small number typed right after a quick add change the last line's quantity. discountLeft asks kNewDiscountQuestion and reprices through LinePricing. modeSwitched calls revalue on each line.

None of this is warehouse-specific except three things: which lines are allowed (serviceAllowed refuses services on PZ/PW and asks on issues), the header labels that flip between net and gross, and the discount text. So I replace the whole block with a sales::LinesPanel. The editor feeds it hooks for terms, discount, an allow callback that wraps serviceAllowed, a titles function, and a discountText formatter built on common::formatAmount. I move the header list into a free columnTitles(LineTerms) function so the panel can call it whenever the mode changes. One alternative is to subclass the panel and override virtuals. Hooks are lighter, keep the panel ignorant of warehouse rules, and suit a form that only needs to plug in a few callbacks.

The editor's own state shrinks. lines_ becomes the panel pointer. showDraft calls setLines and then showTotals. gather reads lines_->lines(). discountLeft keeps its early return and changed_ handling but hands the question to offerDiscount(now). modeSwitched calls revalue(). save calls markShort(result.shortLines) where it used to fill shortLines_ and rebuild the grid. linesChanged is now connected to the panel's signal and only sets changed_ and refreshes totals, which read lines() instead of the old member. View and Delete mode used to disable the three buttons; now setEditable(false) does that. I have to make sure the panel also disables Dopisz, since the old code left that field enabled.

The header must keep working for tests and callers. lines(), cellText() and grid() forward to the panel, and the four public slots stay as one-line forwarders so existing test drivers that call TowaryClick or DopiszEnter still work. The eventFilter override goes away, so the panel must install its own filter for Insert, Enter and Delete. Several includes become unused: QHeaderView, QRegularExpression, beep, line_editor and line_pricing. The constants for tones, the quick-quantity limit, the Column enum and the button helper go too.

There are edge cases to check against the panel's behaviour. The old delete prompt said "z faktury", and the panel probably keeps that text. The allow hook takes a row index I ignore. serviceAllowed is called after editing as well as when adding, so the panel needs to call the hook in both paths. The quick-quantity shortcut must still reset after any other line change; the old linesChanged cleared quickAdded_, and the panel has to own that reset now.

Alongside this, the warehouse test's local CatalogGoods moves to shared test support so sales and warehouse tests can share it, and problemIf moves into shell::registers for the same deduplication reason. The tests should cover Insert, Enter and Delete on the grid, barcode versus symbol lookup in Dopisz, a typed quantity after a quick add, refusal of a service on PZ, the asterisk on short lines after save, and the net/gross header swap.